The GL call recorder used in tests only sees a handful of calls: enable/disable, depth mask, viewport, draws, matrix mode and load, and a few extension entry points. The fixed-function state setup (pixel store, light model, alpha test, shade model, colour material, fog, hints, blend, depth func, front face, cull face, flush) and query-object creation pass through unrecorded. Tests therefore cannot assert how render state is configured. I want all of these captured with their numeric arguments. When the recorder runs without a real GL context underneath, query creation must still hand back usable ids.

The recorder swaps the global GL 1.1 table `g_gl11` for its own `rec_*` functions and keeps the previous table in `g_below_gl11`. It does the same for extension pointers in `glExt` through `read_slots` and `write_slots`, with the old pointers saved in `g_below_ext`. Each `rec_*` function pushes a name and a vector of doubles onto `g_calls`. When `g_forward` is set, it then calls the saved function. The table is filled by positional brace initialisation, so it covers only the eight calls it lists today.

The table's entries come from an X-macro list that is being extended with thirteen standard-state calls, from `glPixelStorei` through `glFlush`. The struct built from that list grows by the same thirteen pointers. Because the recorder fills the struct positionally, my initialiser has to follow that list's order exactly. Any new slot I leave out would be value-initialised, probably to null, so the code under test would crash or go unrecorded. So the recorder needs matching recording functions, and they must appear in the same order in the `g_gl11` initialiser.

These thirteen functions differ only in name, parameter list, how the arguments become doubles, and the forwarding argument list. I will use a small local macro, `NIM_RECORD_GL11`, that takes those four pieces and expands to the recording function, then undefine it straight away. I considered reusing the shared X-macro list. However, it has no notion of converting arguments to numbers, and `glLightModelfv` needs its pointer expanded into components rather than recorded as a pointer. Spelling the value vector out per call keeps that explicit. The name stored is the stringised function name, so the new entries are recorded under their GL names, such as "glBlendFunc".

There are a few edge cases. `glLightModelfv` records the enum plus `p[0]` through `p[3]`, so it assumes a four-element array. That fits the ambient model, which is probably the only use, but any caller passing a one-value parameter would be read past its end. `glFlush` records an empty vector. Integer enums and ints are widened to double, which is exact for these ranges, and `glAlphaFunc`'s clampf is stored as-is.

`glGenQueries` lives in the extension table, not the GL 1.1 one. The slot struct gains a `gen_queries` member, and `read_slots` and `write_slots` both have to carry `glGenQueries`. Otherwise saving and restoring would silently drop it. `read_slots` is also positional, so the field order matters again. The recording function stores only the count. When forwarding, it calls the real function. When not forwarding, it writes ids 1 through count, so callers never read uninitialised ids and never get zero, which GL reserves as "no query". The destructor probably restores both tables wholesale from `g_below_gl11` and `g_below_ext`, which would then cover the new slots without change, but I still need to check that.

A test should install the recorder without forwarding and issue each new state call. It should then check that `g_calls` holds the expected names and numeric values in order, including the four light-model components and the empty flush entry. It should also check that generating n queries yields ids 1 to n and records n. With forwarding on, a stub table underneath should receive every call. After destruction, both `g_gl11` and `glExt.glGenQueries` should be back to their prior values.